The probe tool can't tell us anything about the program's own icon. We have no way to check, from a test, that the executable carries an icon resource the system will load at the usual sizes, or that it looks right. I'd like the probe to report the icon of a given executable at 32 and 16 pixels, loaded the way the system loads it. For each size it should give the dimensions and the colour of the centre pixel, so tests can catch a missing, wrong-sized or wrong-coloured icon.

The probe's wmain handles one subcommand per branch, such as visible, show, acp and launch-time, and the header comment lists each one with its output. Nothing in it looks at an executable's resources, so an icon regression would only show up by eye. I'll add an "icon EXE" branch. It loads the file with LoadLibraryExW as a data file, so no code runs. Then it asks LoadImageW for resource 1 at 32 and at 16 pixels, which is the same request the shell makes. It reads the colour bitmap through GetIconInfo and GetObjectW and prints the width, the height and the centre pixel as RRGGBB. The resource ID 1 is probably what the build gives the main icon, and that still needs checking against the resource script.

I'm not parsing the icon group by hand, because reading through LoadImageW captures which image the system actually picks and how it scales it. That is what a user sees. A failed library load returns 1. A size that fails at any step prints "none" and the loop moves on, so the output line always begins with "icon" and always has two fields.

Edge cases: an icon that is monochrome-only has no hbmColor, so GetObjectW fails and the size reports "none". Every handle has to be freed: the DC, both bitmaps from GetIconInfo and the icon itself. The module is never freed, and that's tolerable in a process that exits immediately. The header usage comment also needs the new line. A test should pin the exact line: both sizes present with 32x32 and 16x16, and the expected centre colour.